The meteor storm's closing banner should show for a set time and then clear by itself, like the other bonus round banners, instead of staying up until outside code clears it. The round-end test must still prove play resumes only once the banner has gone.

Today the storm banner is an on/off flag, g_stormBannerOn. Whatever hooked code sat behind the frame driver's call-outs has to clear it. I am removing those call-outs (g_callUpdateMeteorStormBanner, g_callUpdateMeteorStorm and the memory station and gem drop ones) and moving the bonus rounds into their own module. With that, the banner is better held as a deadline on the game clock, so it ends on its own. The test then cannot flip a flag between frames.

The round-end test now sets the deadline 20 ticks past fixture::s_clock. It checks that the first Frame stays in GS_METEOR_STORM_END with no hurry-up reset. It then runs the next Frame without touching the banner and expects GS_PLAYING. That only works if the fixture's clock moves past the deadline between those frames, which I still need to confirm in the fixture. Elsewhere, StartNewGame resets the bonus rounds and GameMain builds the meteor values once.